The pitch panes' scroll bars in the main editor do not show how much of the song's pitch range is on screen. The thumb stays the same size whether a pane shows a few rows or most of them, so it gives no sense of proportion, and dragging it does not map well onto the rows. The thumb should be sized to the rows the pane actually shows, and kept up to date whenever the panes are laid out again: opening a song, changing the view, zooming or resizing the window. Dragging the thumb should land where it is let go.

Today each pane's bar has a range whose maximum makes the lowest pitch reachable at the bottom. The existing resize test checks that this maximum grows as the window gets narrower and shorter, because a smaller pane shows fewer rows. Nothing in these tests checks the control's view size, which is what a proportional thumb is drawn from.

The fix is for the code that lays out a pane's scroller to set the view size to the number of rows the pane shows, alongside the value and the maximum. That code has to run on every layout: a new song, a view change, a zoom and a window resize. I want one routine that refreshes all panes' bars, probably UpdateAllPaneScrollers, called from each of those places. The alternative is to set the view size only when a bar is created or when the window resizes. That is what the code structure invites, but it would leave the thumb wrong after a zoom or a change of song. I still need to check that every one of those paths really reaches the refresh.

For the opened-song test I call the refresh explicitly after activating the bar, the way those events would, so the test exercises a bar whose rows were set again rather than the initial state. The checks that stay are that the range exceeds the thumb (a maximum above 12), that the maximum value brings the lowest pitch to the pane's bottom row, and that the down arrow steps a row and repeats while held.

The drag check needs rethinking once the thumb has a real length. The track the thumb travels is the bar minus its arrows minus the thumb itself. If I grab the thumb a few pixels below its top and drop that point three fifths of the way down the whole bar, the value should come out above three fifths of the maximum but below the maximum. The old bounds of a quarter to three quarters for a drop at the middle no longer describe this geometry well. The upper bound also matters: it shows the value is not pinned to the end, and that the thumb keeps the value where it was let go instead of snapping back or jumping.

For resizing, I replace the rising-maximum check with a shrinking view size. Each smaller window must give a strictly smaller view size than the one before, starting from a large sentinel. This pins down the new behaviour directly: the thumb shrinks with the rows shown. The edge checks stay as they are: the bar follows the port's right edge, and its bottom sits within 3 pixels of 15 above the port's bottom.

Edge cases to watch: a pane that shows every row, where the maximum could fall to zero and the thumb should fill the track; zoom levels where the row count is not a whole number; and the value being clamped when the view size grows and the maximum drops. Also, the view size and the maximum must use the same units, rows, so that the thumb proportion matches the scrolling.